The plugin-update test that serves a zip over loopback starts PHP's built-in web server by hand. It picks a port, launches the process, and polls until the port accepts connections. This setup is brittle and likely to be repeated elsewhere. Tests need one reusable way to start a loopback PHP server on a document root and get its port back, with a clear error when startup fails.

In PluginUpdateDownloadsFromLoopback, the code borrows SshServer::unusedPort() to pick a port and builds a test::ChildProcess that runs /usr/bin/php -S on 127.0.0.1 with -t pointing at the www directory. It logs to php-s.log and then polls test::acceptsConnections up to 100 times with 50ms sleeps before asserting. Getting a port from the SSH helper is an odd dependency. The polling loop is boilerplate that every other test wanting a PHP server would have to copy, and when it fails it says nothing about why.

I'm pulling this into a support helper, test::PhpServer::start(docroot). It returns a result-like value, so the test can write ASSERT_TRUE(web) << web.error().text() and then read (*web)->port(). That matches how the test already handles zipped. Holding the server behind a pointer should keep the child process alive for the rest of the test. The include switches from support/ports.hpp to support/phpserver.hpp. Whether acceptsConnections or the port helpers are still needed in this file, and whether the helper keeps a log file, both still need checking. The test should still prove WordPress fetches 1.1 from that port.